When the spawn helper is given a Windows drive path such as "C:\Windows\explorer.exe" on Linux, it treats the text as a bare name. It then searches PATH and the working folder for a file with that literal name, so a file planted under that name would run. A drive path should never be resolved that way. It should fail as a missing file, and tests need a way to map a drive letter to a folder so these paths can still be exercised.

Today `spawn` picks `posix_spawnp` whenever the program text contains no "/". A string like "C:\Win\tool.exe" has only backslashes, so it is searched on PATH. That search probably includes the working folder when PATH has an empty or "." entry, so a file literally named "C:\Win\tool.exe" there would be executed. I want drive paths, meaning an ASCII letter followed by ":" and "\", recognised before any search. They should fail with ENOENT's text, "No such file or directory", unless a drive root is registered. Only a leading letter, colon and backslash counts: "d:/a" and UNC "\\s\a" stay on the old path.

For tests I add a mutex-guarded map from lower-cased letter to folder. `set_drive_root` writes it (nullopt erases) and nothing else can reach it. With a root set, I replace "\" with "/" in the rest of the path, append it to the root, and run that file with `posix_spawn`, never with the PATH search. The header comment documents both behaviours. The test should do four things. First, plant the literal-name file in the work folder and check that spawning fails with that exact message. Second, map 'c' in lower case and check that the mapped script runs with its argument. Third, remove the mapping using 'C' in upper case and check that spawning fails again. Fourth, pin `is_drive_path` on the drive, forward-slash and UNC cases.